The unit test sources no longer match the project's automatic formatter. In the menu part test, the one-line TableTarget constructor body, the long UxRegisterMenuResource call and the aligned `expected` table are laid out differently from what the formatter produces. The other test files have the same kind of drift. Anyone who runs the formatter on these files gets a large unrelated reformat in their change. A format check would also reject the files. The test sources should be brought back to the formatter's layout so that later edits show only real changes. Test behaviour must not change.

The menu part test works, but its layout differs from what the formatter emits. TableTarget's constructor has its body and the UxAddCommandTarget call on the same line as the member-initializer list. The formatter wants the braces on separate lines. The UxRegisterMenuResource call for "DRIVER_MENU" packs seven entries across two hand-wrapped lines. The formatter puts one entry per line, aligned under the opening brace. The `expected` array in the same test has column padding that is three columns short of what the formatter aligns to, so those rows need their spacing adjusted.

The cause is plain drift: these lines were probably written or edited by hand and never run through the formatter. I could realign a few spots by eye, but that would likely drift again. The simpler path is to run the formatter over the test sources and accept its output. That covers the other test files with the same problem too, such as the KeyNavHelper and ScrollHelper case tables, the FlatListWindowProvider `expected` array and the thread lambda in the WindowLayer test.

The risk is an accidental change in meaning. Every string, command id and enabled/checked flag must stay the same, and so must the order of entries. That matters most for the menu resource entries, which the test compares index by index against `expected`. No new test is needed. The existing tests must still pass unchanged, and a second run of the formatter should report nothing left to change.